The benchmark no-op extension gives us ways to measure call overhead and string handling, but nothing that measures the bare cost of reading a str's underlying storage. When we compare scanning a text in its narrow form against a wider form (UCS2 or UCS4), we can't tell how much of the difference is simply memory bandwidth. We need a benchmark entry point that reads every byte of a str's units once, as fast as the core allows, and does nothing else. That gives a floor to compare real scans against.

The module's functions are all tiny C entry points meant to isolate one cost each: object_flag, two_str_flag, two_ints, one_str, fresh_copies and hold_pieces. They are registered in the methods table and exposed through corvane_common::multi_phase_module. None of them touches the content of a string beyond parsing it, so there is no way to measure what it costs just to stream through a text's buffer. That is the baseline I want when judging how much a scan over a wider representation pays compared with the narrow one.

I plan to add a function that takes one argument, required to be a real str through the O! converter with PyUnicode_Type. It gets the raw buffer with PyUnicode_DATA and computes the byte length as PyUnicode_GET_LENGTH times PyUnicode_KIND, so a UCS4 string reads four times the bytes of a Latin-1 string of the same length. That difference is exactly the one being measured. To stop the compiler from dropping the loop, it ORs every byte together and returns the result as a Python int. The work is a single OR per byte, about the least that still forces a read, and the caller can check the value.

For the "as fast as memory" part, a plain byte loop would measure the loop rather than bandwidth. When __SSE2__ is defined, I use four independent 128-bit accumulators over 64-byte strides with unaligned loads, because the str data has no alignment guarantee. Then I fold the accumulators and reduce the sixteen lanes to one byte. The bound is written as n - i >= 64 rather than i + 64 <= n, so it reads as remaining bytes and cannot wrap. The scalar tail loop picks up whatever is left, and it is also the whole path on non-SSE2 builds, so the function stays portable. Without SSE2 it is slower, but it still returns the same value.

Edge cases: an empty string skips both loops and returns 0. Strings shorter than 64 bytes go entirely through the tail. Non-str arguments are rejected by argument parsing with the function name in the message. I should double-check that PyUnicode_DATA is valid for every str this Python version produces. It probably is for all ready strings.

The new entry has to go into the methods table before the sentinel. The formatter will likely reflow the table into two columns, and that is fine. Any benchmark script that calls it will need updating separately. A test should pin down a few things. An empty string yields 0. The result equals the OR of the encoded bytes for Latin-1, UCS2 and UCS4 inputs. Lengths just below, at and above 64 bytes agree with a pure-Python reference. Passing a non-str raises TypeError.